The engine reports no voice allocators and its per-allocator processing step does nothing, so the tracks' timbre voice allocators are never run by the engine's block. Notes that wait for voices or steals are never serviced. The engine should expose and drive the tracks' allocators.

Right now Engine::GetNumVoiceAllocators returns 0, with a comment saying the timbre allocators are not part of the engine yet, and ProcessVoiceAllocator ignores its index. Whatever walks the allocators during a block therefore sees none. The engine context now owns a VoiceAllocatorList, reachable through GetVoiceAllocatorList, which holds the tracks' voice allocators. So the engine should forward to it: report its GetNumAllocators count and call ProcessAllocator(index) for each one. That keeps the engine out of the bookkeeping of which allocators exist.

I don't keep a separate list or cache in the engine, because the context already owns it. I guard against a null context and a null list, because either may be missing during startup or teardown, or in tests. In that case the count falls back to 0 and processing does nothing, as it does today. Index bounds are probably left to ProcessAllocator; that needs a look. A test should check that the count tracks the allocators registered in the list, and that processing drives a waiting note through to starting its voices.